The pauses in the IPC client pool, after a broken or dropped connection and before the maintainer thread restarts its loop, sleep through Boost's thread sleep and chrono durations. These pauses should be plain blocking waits of the same length, not tied to Boost thread interruption or Boost.Chrono, so that dropping a connection or restarting maintenance behaves as a simple fixed delay.

Today `kDropPause` is a `boost::chrono::microseconds` of 500000, used by `boost::this_thread::sleep_for` in `_ProcessDonorPool` and in `Drop`. The maintainer does the same with a 200 ms `kRestartPause`. `boost::this_thread::sleep_for` is an interruption point, so a thread that has been interrupted could probably get `thread_interrupted` out of `Drop` or out of the restart pause instead of just waiting. It also keeps these files depending on Boost.Chrono only for a constant. Swapping `sleep_for` for a raw `nanosleep` loop would be more exact, but the pauses only exist to stop a failing peer or loop from spinning, so `::usleep` with a `useconds_t` constant is enough. That means adding `<unistd.h>` in both files.

The values, 500000 and 200000 µs, stay under one second, which matters because POSIX allows `usleep` to reject 1000000 or more. `usleep` may return early on a signal, and that is fine for a backoff. In the donor path the pause still comes before `m_donor_mutex` is taken, so no lock is held while sleeping. A test should check that `Drop` and the broken-donor path still wait about half a second and still remove the connection, and that the maintainer still pauses between restarts.